Several test files define helpers in anonymous namespaces under generic names: a byte-to-hex formatter, a rig struct, a weapons-table fixture and a cell-type lookup. These probably clash once the test sources are compiled together, for example in a combined build, and then the suite fails to build. Each helper should get a name that is distinct across the suite, so the tests build together without any change to what they check.

In this file, `Hex` turns a byte string into uppercase hex pairs from the digit table "0123456789ABCDEF". `NewBattleGoldenBytes` uses it to compare slices of a saved battle against golden strings: the 37-byte header, and slices of the 188-byte tail after the map (set-up phase, flag value 900, edge owners, flag list). An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, or a shared header brings in a name like `Hex`, the second definition probably becomes a redefinition or an ambiguous call. The other generic names have the same risk: `Rig`, `TestWeapons` and `CellType` elsewhere.

I could put each file's helpers in their own named namespace, leave these files out of any combined build, or move one hex helper into shared test utilities. A shared helper would tie unrelated tests to a single format, and the other two options need build or namespace changes. Giving each helper a name tied to its own file's subject is the smallest fix and keeps each file self-contained. So `Hex` becomes `StoredHex` here, and the sibling files get `CraterCellType`, `FormulaWeapons` and `SituationRig`. Every call site has to be updated. A missed one still refers to the old name, so the compiler should catch it.

No new test is needed. The golden strings and offsets must stay exactly as they are, so that the existing expectations still pin down the stored form. The only difference is which helper name formats them.